The `save` command gives no sense of progress. A large recovery writes one line per file to stdout and nothing else, so the user can't tell how far along it is. When stdout is a terminal, save should show a running progress indicator on the status line, as the scanning phase already does. The per-file listing on stdout must stay clean and readable, and error messages must not get mixed up with the indicator.

Right now `PrintSaved::FileSaved` prints the written path and byte count to stdout for each file that succeeds. On failure it prints a message to stderr and counts the failure. Nothing reports overall progress. The scanning worker already draws its progress through the shared status line, and I plan to reuse that machinery for save through a `SaveProgress` object that the observer owns. Each successful write adds `outcome.bytes` to it.

The tricky part is interleaving. The status line redraws itself in place, so any ordinary output has to clear it first. When stdout is a terminal, I call `Interrupt()` before the `printf` and then `fflush(stdout)`, so the listing line appears before the indicator redraws. Before the failure message on stderr I interrupt unconditionally, because that message always goes to stderr, which is probably where the status line draws. I check `isatty(STDOUT_FILENO)` once, as a member. When stdout is piped, the listing doesn't share the terminal, so I skip the interrupt and the flush. `RunSave` also has to clear the line before printing its closing failure count, hence a `Finish()` call after the save loop.

A test should confirm that piped stdout gets exactly the same lines as before, with no control sequences, and that failures are still counted and reported.